The properties module registers property extensions and info providers for many entity types (arcs, attributes, circles, lines, mtext and others), but block references and minsert blocks have none. Selecting an inserted block therefore shows only generic entity rows, or nothing specific to the insert, in the properties palette. Inserts are among the most common entities in real drawings, so users expect to see and edit their block-specific properties and to get the usual info for them. The module should expose block references and minsert blocks the same way it already does for the other entity types.

Today the module has three registration tables. propertyExtensions pairs an OdDb class descriptor with a property-extension member, infoExtensions pairs a class with an info provider, and concreteClasses lists the rxInit/rxUninit pairs that bring each PE class into the runtime. OdDbBlockReference and OdDbMInsertBlock appear in none of these tables. With no attachment, the lookup for a selected insert probably falls back to the OdDbEntity entries, so the palette shows only entity-level rows.

The fix follows the pattern the tables already set. I include DbBlockReference.h and DbMInsertBlock.h. I attach m_blockReferencePE and m_mInsertBlockPE in propertyExtensions, attach m_blockReferenceInfo in infoExtensions, and register the rxInit/rxUninit pairs of CKyBlockReferencePE and CKyMInsertBlockPE in concreteClasses. The member objects and the two PE classes must be declared in the module header and written in their own sources. I keep each table in its current alphabetical order so the new entries are easy to find. OdDbMInsertBlock gets its own PE because a minsert has extra data, its rows, columns and spacing. That also means class-specific lookup has to pick the more derived attachment over the block-reference one, and I should check that the lookup resolves it that way. For info, the minsert has no separate provider here, so it should probably inherit the block-reference one through the class hierarchy. That is worth confirming.

Block references own attributes, and tests and the PE need a way to add them. So the database side gains OdDbBlockReference::appendAttribute, which checks the attribute with OdDbVertexChain::checkAppend (a null pointer or an attribute already in a database is rejected) and inserts it at the end of m_attributes. OdDbVertexChain::insert and joinDatabase currently always call setPropertiesFrom with the owner entity. That is right for polyline vertices, but wrong for attributes, which keep their own layer and other properties. The chain therefore gets a take-owner-properties switch. The block reference builds its m_attributes with it turned off, and other chains keep the old behaviour.

Annotative Scale on a block reference writes nothing, like the text, dimension and attribute-definition rows already listed. So the round-trip test's kWritesNothing set gains "OdDbBlockReference Annotative Scale" and does not flag it as a failed write.

Tests should pin several things. Every new row on a block reference and on a minsert should read back what was written. A minsert should resolve to its own PE and not to the block-reference one. appendAttribute should keep the attribute's own layer when the reference is already in a database, and also when the reference joins a database later through joinDatabase. Appending a null attribute, or one that is already in a database, should fail with the documented error. The attribute iterator should return attributes in the order they were appended.